Only the window's wire monitor can turn a set-up address into a parameter name, and that lookup lives as a private helper in the wire-monitor code. Other parts need the same names: the change log of written values, the command-line tool's logging, and the set-up compare. They should all name a parameter the same way, including when both boards use an address and which board it is on is not yet known.

Today the wire monitor file has an anonymous-namespace ParameterName(address, board). It gives "Board number" for setup::kBoardTypeAddress. Otherwise it walks setup::ParameterTable() and, comparing addresses case-insensitively, returns the reportLabel of the entry on the given board. If the board is unknown (0), it returns the first match it finds. If the board is known but has no entry at that address, it returns empty. The change log now has to name what each write changed, in the window and in talvern-cli alike, and it cannot reach a function hidden in this file. So I'm moving the lookup into the setup layer as setup::ParameterNameAt with the same signature. That lets the wire monitor's sources.names take it directly, and I drop the local copy rather than keep two versions that could drift apart.

The semantics must stay exact. The board-type address wins first. Matching ignores case. A known board never falls back to another board's label. Board 0 takes the first table match. Because the wire monitor file will also install the change log, it pulls in ChangeLog.h. Tests should pin down the board-address case, a lower-case address, an address shared by both boards with board 0 against a specific board, and an address unknown on the given board, which returns empty.